The sources have no single layout. Function bodies open their brace on a line of its own, constructor initialisers are stacked one per line, and many signatures, diagnostic calls and ternaries run well past any sensible width while neighbouring code is wrapped by hand. Every review then carries layout noise. I want the whole project, this JSON mapping source included, reformatted to one agreed style: attached braces, a fixed line width and consistent wrapping. The code must behave exactly as before, and later changes should show only real edits.

Right now this file puts the opening brace of every free function and every JSONMapping member on its own line. That covers declaredClasses, inboundCache, valueForKeyPath, standalone, mc_createObjectFromJSONDictionary, the createOrUpdateInRealm overloads, and the small helpers at the end such as camelToSnakeCase and deletionsSet. Wrapping is uneven. Some long signatures, like mc_createObjectFromJSONDictionary, are already split, while mc_transformerForPropertyKey, objectInRealm and performInTransaction run on as single very long lines. Several diagnostic calls with a QStringLiteral(...).arg(typeName(...)) message are far too wide. The other sources follow the same pattern: the object and writer sources have the same brace style, and the Writer constructor stacks its initialisers one per line. The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it.

I want one formatter configuration applied to everything in a single pass. Fixing this file by hand would leave the rest inconsistent and would drift again. Under that configuration, function braces attach to the signature. Lines beyond the chosen width break between parameters, with the continuation aligned under the first one. A right-hand side that still does not fit moves to its own indented line, as happens with the nested mc_createObjectFromJSONDictionary call. The ternary that builds the nested value for list elements gets a deeper indent. Boolean chains break after the && operator rather than before it, as in the link class check. Short signatures that fit, such as mc_propertyForPropertyKey, stay on one line. I prefer accepting the tool's output wholesale to tuning individual lines, because hand tweaks would just be undone on the next run.

Nothing here may change behaviour. The edit is whitespace and line breaks only. No token, string, condition or call order moves. The diagnostic messages keep their exact text, including the %1 placeholders and "no primary key value; nothing stored". kChunkSize, the lock types and the recursive_mutex caches stay untouched.

There are edge cases I need to check. Comment reflow is the risky one. In the header, the usage example showing createOrUpdateInRealm inside a write transaction gets split mid-expression, so the continuation sits on a comment line of its own. That still compiles, but it reads worse. I should look at it and decide whether to disable reflow for that block or shorten the example. The trailing comments on JSONModelMapping's inbound and outbound members lose their alignment, and the outbound declaration breaks before the member name. That is legal but ugly, so it also deserves a look. The template declaration of declare collapses onto one line, which is harmless. In the object source, the SQL string builder and the detail::report calls rewrap. The string literals must not be split, since that would change the SQL or the report text.

Everything in the project has to go through the same pass, so the header, the object source, the writer source and any other files probably change in the same pass. Otherwise the inconsistency just moves around. Landing it in one change, with no functional edits mixed in, keeps it easy to review and easy to skip in blame.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour should differ. Beyond that, running the formatter a second time over the result should produce no further changes. That pins the configuration down, and a check in the build or CI could keep it that way.